The per-seat video window helpers sit in a general core header and reach into a top-level remoteVideo member on the client. The remote video state should belong to the client's windows group, next to chat. The video helpers should sit with the other window code. Behaviour must stay the same.

Today ResetRemoteViews loops over seats 1 through 3 and calls ResetRemoteSeatView(client, seat). That helper, declared in core/side_windows.h, takes a TableCore and fetches client.remoteVideo by itself. UnloadVisibleVideoWindows does the same. So the helpers are tied to where the video state lives. Moving the state under client.windows.video, the way client.windows.chat already works, would otherwise mean touching every helper body. Instead I pass the RemoteVideo in as an argument and move the helpers into a video-specific header under windows/video.

ResetRemoteSeatView still needs TableCore for client.ui, so it takes both the core and the video. UnloadVisibleVideoWindows needs only the video. In this file I swap the include and pass client.windows.video. The seat range stays 1 to 3. Other callers also need updating: CloseRemoteSeatVideo, SendLeaveTable, the shutdown window list and Form_Resize. I should grep for any remaining remoteVideo uses. Tests should check that resetting views clears VideoBlocked and VideoStarted for seats 1 to 3 only, and leaves seat 0 alone.